When logind stalls for a few seconds, a power request such as suspend or power off fails with the bus's own timeout. The program then tells the user it was refused. But a logind that comes back usually still carries out the request, so the user sees a refusal for something that happens anyway. Power requests should keep waiting for logind's real answer for a long time. Silence from logind (a timeout, a dropped bus) must not be treated as a refusal, so the user can learn that nothing has come back yet and, later, that the request was done after all.

Today every call to logind goes through Question, which hands the message to m_bus.Call with the connection's default wait. The reply lambda has only two outcomes: the reader's answer, or an Answer with no text and the failure string. Request takes that path too, so a power request that logind does not answer in time comes back to LinuxPower as a failure. LinuxPower then logs and reports it as a refusal. The trouble is that the failure comes from sd-bus or the bus daemon, not from logind. A logind that was only paused keeps the request queued and acts on it when it resumes, so the "refused" message is wrong and the action happens with no further word.

I want two things from the client. Power requests should be listened for much longer than ordinary questions, and an answer should say when logind said nothing, which is different from logind saying no. For the first, Question takes a timeout that it passes through to BusConnection::Call. Call now accepts one and forwards it to sd_bus_call_async, where 0 still means the connection's default. Both Request overloads pass a 24-hour patience constant, so a stalled logind that resumes still reaches our handler with its real reply. Ask, SessionOf, SessionNamed, DisplaySessionOf and AskSessionId pass 0 and keep today's behaviour. Those lookups are useless once stale, and nothing happens on logind's side if we stop listening.

For the second, Answer gains an unanswered flag. In the reply lambda, when the failure string is non-empty, I check whether the reply is a method error named SD_BUS_ERROR_NO_REPLY or SD_BUS_ERROR_TIMEOUT. sd-bus probably produces these itself for a call that times out or is cut off when the connection drops. I compare against greater than zero because sd_bus_message_is_method_error returns a negative value for a null message, so a missing reply simply counts as answered-with-failure rather than crashing. Send errors reported at once from Question are left as ordinary failures, since then nothing reached logind at all.

The user still needs to hear something quickly, and a 24-hour wait alone would leave them in silence. So LinuxPower starts its own short timer for each request and reports "no answer yet" when it fires. If a success arrives after that, it reports that the request was done late. If the eventual reply is unanswered, it only logs, so the "no answer yet" it already gave stands. If the reply is a real refusal, it still goes through Refused. Keeping the user-facing delay in LinuxPower and the bus patience in the client is cleaner than raising the connection-wide timeout, which would also slow down every question. It is also cleaner than re-sending the request, which could run the action twice.

The long-lived slot does hold the handler, and the handler's shared state, for as long as the call is pending. The existing comment on kAnswerTimeoutUsec says it is also how long the end waits for answers still out. I need to check that shutdown does not end up waiting on a 24-hour call, and that dropping the connection cancels or completes these slots cleanly.

Tests should check three things. Request passes the long timeout and the questions pass 0. A reply carrying the NoReply or Timeout error name produces unanswered set to true with the failure text kept, while any other error name, such as access denied, leaves it false. A successful reply yields an empty text. On the LinuxPower side, a refusal must still reach the outcome callback as Refused. An unanswered reply must never do so, and a success after the timer has fired must report DoneLate.